On a screen with display scaling, the live charts look blurry. Today the canvas draws one image pixel per logical pixel, and the view then stretches that image up to device pixels. The charts should be drawn at the screen's real resolution instead, with pen widths, dash patterns, font heights and chart margins scaled to match. At a ratio of 1 the output must stay pixel for pixel what it is now. Documents made from the charts (the page and the picture) must come out the same on every screen, whatever scaling the live view uses.

Right now ChartCanvas treats every size as a plain pixel count. SetPenWidth keeps the width as given, clamped to at least 1. SetFontHeight takes the height in pixels. The dash patterns are fixed pixel runs, each with a precomputed period, and PatternPixelOn reads them directly. The chart code uses hard-coded margins such as 16 and 40. On a screen with a 2× ratio, all of this produces an image at logical size, and the view upscales it.

I want the canvas to know a device-pixels-per-point ratio and to treat every size the charts give as chart points. Positions stay in image pixels, since the caller sizes the image in device pixels. I'll add SetPixelRatio, PixelRatio and a Px helper. Px rounds points times ratio with ties to even, through PointsToPixels in the curve header, so the rounding matches what the rest of the chart maths uses. SetPenWidth becomes out-of-line: it clamps the points to at least 1, scales them, and clamps the result to at least 1 pixel. FontHeight reports pixels. The dash patterns keep their run lengths in points, and SetPixelRatio scales them once into a per-instance dashRuns_ table, with each run at least 1 pixel and the period summed from the scaled runs. Scaling per pixel on every call would cost too much, and it would let rounding drift along a dash.

The ratio comes from a screen, so I clamp it to 0.5..8 and treat a non-finite value as 1. SetPixelRatio resets the drawing state. NewImage and SetImage stamp the image with the ratio as its device pixel ratio, so a view shows it one pixel per pixel without stretching it. That creates a trap: QPainter on an image with a device pixel ratio works in logical coordinates, so text would land at the wrong places. I'll add a private PixelView that hands QPainter the same pixels with the ratio stripped, keeping text aligned with the canvas's own coordinates.

Elsewhere, LiveCharts needs a ratio that takes effect at ResetCharts. It sizes the images as points times the ratio, rounded up so they cover the view. It also needs an UnscaledCopy for documents. Callers that hard-code margins have to go through canvas.Px and a canvas-based bounds helper. The soak check that rebuilds a fresh frame must copy the ratio too.

Tests should pin down four things. At ratio 1 everything is byte-identical to before, and erase-by-redraw still restores the frame exactly at scaled ratios. Odd ratios such as 1.25 produce non-zero dash runs. Most important, the exported page and picture match the unscaled ones at ratios 1.25 and 2, cursor and figure overlays included, while the live images really do differ in size.